The line summary against an ODBC database runs two separate grouped queries, per-group totals and then per-group failure counts, and stitches them together by group name. It should produce the same rows as before from a single pass over the attempts, sorted by the database and ideally backed by an index, with both stores counting the same way. Separately, the sanitized test build fails when PostgreSQL's ODBC driver keeps a few bytes from a connection the server dropped. That leak belongs to the driver and should not fail our tests.

Today the ODBC store's summary runs the query from SummarySql and reads five columns per group into a TSummaryRow: group, attempts, boards, boards whose first attempt completed, and boards whose last did. It then runs SummaryFailuresSql and uses a std::map from group name to row to fill each row's Failures. The SQLite store does the same thing with its own column indexes. That is two scans and a join in memory, and the per-board first and last logic lives in SQL for each database.

I am moving the counting into a shared builder in the summary code. SummarySql will return each attempt's group, board and result, ordered by group, then board, then time, with the order column breaking ties within one second. The ODBC callback only forwards Text(row, 1), Text(row, 2) and Text(row, 3) to Add, so only one board is held at a time. Afterwards rows takes Rows(), which counts the last board. There is one query, so one Failed(reason) path, and the map include goes away. Correctness depends on that ordering: the builder starts a new group only when the name differs from the last row's, so a group that comes back later would split into two rows. An index on the board key and time lets the database avoid the sort for the whole line's summary, and SQLite gets it through a schema version bump.

For the sanitizer, I add an LSan default suppression for psqlodbcw.so and psqlodbca.so, compiled only when __SANITIZE_ADDRESS__ is defined. Tests should check that both stores produce the same summary as Summarize does over the same records, including the failure counts and the first and last completed counts. They should also check that a run against an unreachable PostgreSQL server still passes under the sanitized build.